Drawing an envelope of a whole run, or of any long span, is slow. For every whole summary bucket in the span, the history query fetches a full summary row from the journal, copies it into memory and only then folds it into its pixel column. A view of a whole run reads thousands of rows to fill about 2000 columns. Redraws should stay quick however far the view is zoomed out, and the number of rows read per column should stay small and bounded. The envelope figures themselves must not change, and the reported row counts must stay meaningful for the benchmarks.

Today `PartQuery::Bin` handles the whole buckets of a band in two steps. It calls `Rows` with the band's level, the slot range `begin / width` to `end / width` and the sample-number bounds `lo`/`hi`. `Rows` steps the `rows_` statement, reads fourteen columns per row into a `std::vector<Row>` and counts each row in `rows_read_`. Bin then walks that vector and calls `pool(row.slot * width + width / 2, row.figures)` for each row, so every bucket is pooled into the column of its middle. The fetching and copying scale with the number of rows, and in a wide view that number is large. Meanwhile the columns only need the rows summed within each column. The partial buckets at the span's ends are handled separately and stay as they are.

I plan to let SQLite do the summing. A second prepared statement, `pool_rows_`, is prepared in `Load` next to `rows_` and uses the same WHERE clause. It works out each row's column in integer arithmetic as (slot·width + width/2 − from)·count / length, then does a GROUP BY on it. For each column it returns sum(count), sum(over), min(min), max(max), sum(mean·count) and count(*). That mapping has to give the same column `pool` gives for the bucket's middle. For this `Columns` needs accessors for its start and length, `From()` and `Length()`, beside `Count()`. Numbered parameters let ?7 (the width) appear more than once. I could keep `Rows` and pool while stepping, without the vector, but that still fetches every column of every row through the C API, and the row count is the cost.

The new `PoolRows` turns each grouped result into a `Summary`. It sets min, max and the count-weighted mean only when the count is positive, and pools that into `binned.columns` at the column, clamped to [0, Count−1]. SQLite's integer division truncates toward zero, so a bucket middle slightly before `From()` would land on 0 instead of a negative index. The clamp also guards against rounding at the far end. `rows_read_` grows by count(*), so "rows_read" still counts the summary rows behind the envelope and stays comparable with the other paths. An empty sample range or an empty span returns early. The pooled figures carry no m2 or area. I believe the envelope only draws count, over, min, max and mean, but I still need to check that nothing downstream reads a column's variance or area from this path. If something does, those sums have to be added to the query.

The products must fit in 64 bits. The slot time times a count of about 2000 is fine for real run lengths. The benchmark asks for spans up to 1<<62, though, so I need to confirm that the span reaching `Bin` is clamped to the run before the columns are built.

This does not cap how many rows one column can draw on. With a fan-out of 16, up to 16 buckets of the chosen level could fall in one column. Narrowing the fan-out to 8 with 8 levels limits a redraw to at most 8 rows per column, at the price of a slightly larger share of the journal. The header comment's list of widths and the journal-share figure have to follow. The history test's hand-picked spans, which straddle bucket edges, need moving to the new widths: 80 000 and 640 000 ms instead of 160 000 and 2 560 000.

Tests should keep comparing envelopes against sample-by-sample results for spans that start and end inside buckets of every level, and for spans on whole buckets. That shows the SQL column mapping matches `pool`, including the first and last columns. The benchmark should add the worst cases: a column just narrower than a level-1 bucket (8 level-0 rows per column) and one just narrower than a level-0 bucket (every sample read). Those pin down both the time taken and `rows_read`.